The plot window gives no way to read values off the plot. Hovering over a curve shows nothing, so a user who wants a number has to eyeball it against the axes. The window also has no quick way to take its content elsewhere. The only route out is Save Plot As, which writes an image file, so pasting the plot into a document, or getting the run's samples into a spreadsheet, is awkward. The window should show, in its button row, a live read-out of the position under the mouse and the nearest shown sample, which clears when the mouse leaves. It should also let the user copy the plot as shown with Ctrl+C, and export the run's data to a CSV file with Ctrl+E.

Today the window header declares actions for print, hide and save, and the mouse handlers for the plot box only drive the rescale drag. The box does not track the mouse when no button is held, so there is nothing to hang a hover read-out on. I am adding a QLabel read-out plus copyAction_ and exportAction_, with accessors so tests can reach them the way they reach the existing actions. I also need plotBox_MouseLeave, which the box calls from its leaveEvent, and copyPlot and exportCsv beside printPlot and savePlotAs.

I could put the read-out in a status bar or a tooltip, but the window is laid out from its own layout rules. The button row already has room, so I ask the layout for a readout rectangle and place the label there. placeReadout runs after the control geometry is applied and again when the buttons come back. It hides the label when the layout offers no place or the Close button is not visible to the window. I keep the full text in readoutText_ and elide it to the label's width on every placement. That way a resize restores text that was cut short earlier, and the position under the mouse is what survives the cut. The label ignores mouse events so that it never steals them. When the window hides, the read-out clears just as the drag cancels.

Copy and export both cancel a drag first, so the band does not show up in the image and the export behaves like the other commands. The export writes the whole file at once, so a failed write leaves nothing half-written. Tests should check that the read-out is empty after a leave and after a hide, and that it is hidden when the gap is too narrow or the buttons are hidden. They should also check the shortcuts and that the proposed file name ends in .csv.